The path to the machine's rc.conf is defined separately in several places. The start-up code also works out on its own which file to load, so it has its own copy of the KELVANE_RC rule. Loading and saving should always agree on the same file, with one definition of the default.

Today main resolves rc_path with env_or("KELVANE_RC", default_rc_path) and keeps its own default_rc_path constant. The loader and one more source file each also define a private "/etc/rc.conf". Saving meanwhile goes through local_rc_path(), whose documented rule is KELVANE_RC when set (even empty), else the default. Every copy is a chance for drift. If env_or treats an empty variable differently from local_rc_path(), the file loaded and the file saved could already differ.

I'll move default_rc_path into the delta_writer header next to local_rc_path(), then drop the local copies in main, the loader and the other file. main will call local_rc_path() directly, so the env rule lives in one place. Those files then need to include the delta_writer header.

A test should pin down that, with KELVANE_RC unset, set empty, or set to a path, the file main loads is the one local_rc_path() returns.